Several test suites that drive the browse and view windows (the view-window tests, the hand-over tests and the wallpaper tests) each carry their own copy of the same fixture. Each copy creates both forms, points the globals at them, sets up a temporary folder with path and picture helpers, and clears the image list afterwards. The copies can drift apart and make new tests tedious to write. We want this setup to live in one shared place.

Today the ViewWindow fixture derives straight from ::testing::Test. Its SetUp makes a TFormBrowse and a TFormView, assigns FormBrowse and FormView, and takes root from a QTemporaryDir. Its TearDown resets view before browse and then calls SSPImageFileList().Clear(). It also holds a ScriptedMessages member and the helpers Path, Bmp and Jpeg. HandOver and Wallpaper repeat nearly all of this word for word. I want a single base fixture, BrowseAndViewWindows, in a shared test header that owns these members, helpers, SetUp and TearDown. Then ViewWindow keeps only what is its own: Damage and the pane sizing.

ViewWindow has no extra setup, so it can just inherit SetUp and TearDown. The others must call the base explicitly. HandOver calls the base SetUp before showing the browse window. Wallpaper puts the base SetUp and TearDown between its ClearMachine calls, so the machine state is still cleared on both sides. The base has to keep the teardown order (view, then browse, then clearing the list), since the view probably depends on the browse form. Members stay public so test bodies can still reach browse, view, messages and root. Wallpaper gets Bmp and Jpeg without needing them, which costs nothing. The existing tests are the check: they should pass unchanged, and that confirms the shared fixture behaves like each old copy.